Our cancellable calls release the GIL and poll for Python signals. The first time a call checks whether it is on the main thread, it imports `threading` and runs Python code inside the cancel check. That happens mid-call, with the GIL only briefly taken, possibly while the thread holds locks the call depends on, and possibly raising. Working out which thread is the main one should cost the check nothing and never run Python code during a call.

Today `on_main_thread()` caches the main thread's ident in a `gil_safe_call_once_and_store`. On first use, its lambda imports `threading`, calls `main_thread().ident` and casts the result. That first use happens inside the token's check, the function that runs signal handlers while holding the GIL for a moment. So the first poll that comes due in the first long enough call does an import and executes Python bytecode. That can let other Python threads run, and the once-guard may release the GIL and wait for another initializing thread. That wait is the kind the header warns against for a thread holding a lock the call needs. A failing import or cast would also throw out of a check that is only meant to report cancellation. I'd rather look the ident up once, when the module is imported.

`register_interrupt_translator()` already runs at import, so it can store the ident in a plain `std::atomic<unsigned long>`. `on_main_thread()` then becomes a relaxed load and a compare against `PyThread_get_thread_ident()`. Relaxed ordering is enough because the store happens at import, before any call can poll, and under the GIL. Before registration the value is 0, so the check would treat every thread as non-main and skip signal handlers. I still need to confirm that registration runs in the module init before anything can call in. The `gil_safe_call_once` include goes away and `<atomic>` comes in. Tests should pin down that a signal still interrupts a long call on the main thread and surfaces as the handler's exception, and that a call made from a worker thread does not run the handlers.